The sub-scenes each start their frame with the same sequence: clear to a scene-specific colour, evaluate the camera path at the scene's fraction, apply the camera and enable depth testing. Each one writes this out by hand, so the copies can drift apart. I want a single shared frame-opening routine they all call, so every sub-scene begins its frame the same way.

This file holds the shared frame steps. ClearForOverlayScene already clears to transparent black and applies CurrentCamera, and DrawWhiteFade follows it. I am adding BeginSubSceneFrame next to them. It takes a clear colour (r, g, b, a), a CameraPath and a fraction. It clears colour and depth, calls EvaluateCameraPath on CurrentCamera, applies the camera and enables GL_DEPTH_TEST. Depth testing is switched on last and left on, so callers are probably expected to disable it themselves if later overlay drawing needs it off. I am not folding ClearForOverlayScene into the new routine: it does not evaluate a path and does not enable depth testing.

The header comment changes to "shared openings of the scenes". I also reorder the includes so that lum_frame comes before lum_globals. I am dropping the direct lum_camera include. CameraPath and EvaluateCameraPath then have to be declared in scene_frame.h or reached through it, and that still needs checking. The new declaration has to go into the header too. Each sub-scene's inline sequence still needs to be replaced with a call to the new routine. A test should check two things: the camera after the call matches EvaluateCameraPath at the given fraction, and depth testing is enabled.